The multipart upload writes the file name backslash-escaped. Servers parse uploads the way browsers send them, per the HTML form encoding that RFC 7578 §4.2 points to, so a backslash reaches them doubled and an escaped quote is read wrong. Other control characters also go through raw. File names should be written the way browsers write them, so servers recover the name as the user gave it.

Right now `multipart_frame` percent-encodes only CR and LF in the filename value. It puts a backslash before every backslash and double quote and passes every other byte through unchanged. The backslash rule matches a quoted-string reading, but the servers I care about decode the value the way the HTML form encoding writes it. Under that encoding a quote is %22 and a backslash is literal, so a name like `a\b` arrives as `a\\b`. My fix is to follow the browser encoding: percent-encode the double quote, every byte below 0x20, and 0x7f, and pass everything else through, backslash included. With no raw quote and no raw line break in the value, neither the value nor the header line can end early, so dropping the backslash escape costs nothing. Keeping the quoted-string escape and only adding more characters would leave the doubled backslash in place.

A NUL cannot be carried meaningfully, so I'm adding `valid_file_name` and a header precondition that the name has no NUL. Callers in the upload path probably need to check it. A literal "%22" in a name stays ambiguous, as it is for browsers. The fuzzer should check that the value holds no quote or control byte, and that it decodes back to the file name whenever the name contains no '%'.